When the fcitx that registered leaves the bus, the status bar hides, and that part works. When fcitx comes back, it may announce that our input method is current with a single property update before it sends a full registration. Today the bar ignores that update and stays hidden until a later registration, so users can be left without the bar even though our input method is active. The bar should return as soon as fcitx says, in either form, that our input method is current. It should still not return for a page change, a client connection or another input method.

Separately, the fcitx 4 toggle tests use labels that Debian's fcitx 4 does not register. They should use the labels it actually registers.

Right now `zkstatusdialog::updateProperty` does nothing, and its comment says the bar follows full registrations only. Once fcitx leaves, `m_fcitxGone` is set and the bar hides. The only way back is a registration that names the product's input method. That is probably handled in the registration path, and I'll check that it is the only place that clears the flag. So an `UpdateProperty` carrying `/Fcitx/im:络墨输入法:fcitx-lumoime:...` has no effect, and the bar stays hidden until fcitx sends `RegisterProperties` again, which may come late.

The fix is to let a single update revive the bar under two conditions only: the bar is gone because fcitx left, and the updated property is our own input method. `FcitxDialect::isOwnInputMethod` already answers the second question. In that case I clear `m_fcitxGone` and call `showStatusDlg(QRect())`. I don't apply the property's state. The controls keep following full registrations, which is what `ControlsWaitForARegistrationOfTheirProperty` pins down. The bar comes back with its controls waiting for the registration that follows.

The code suggests a broader option: handle updates the same way as registrations and apply every updated property. I'm rejecting it. A lone update after a restart is not a complete picture. Applying it would let half-known states show again, and those stale states are exactly what the bar drops when fcitx leaves. Reviving the bar on any update at all would also be wrong. An update for another input method, or for the width toggle, must not bring it back, just as a registration of another input method doesn't.

Edge cases. An update for our input method while fcitx is present does nothing new, because the flag is already clear. An update of Pinyin while fcitx is gone leaves the bar hidden. Once the bar is revived by an update, the next registration should apply states as usual. I should confirm that the registration path doesn't depend on `m_fcitxGone` still being set.

The comeback test becomes a loop over two comebacks, one `RegisterProperties` with our input method plus width and one `UpdateProperty` with our input method alone, with `SCOPED_TRACE` naming the signal. Each round has the same steps:
- A fresh leaving peer registers our input method, width and punctuation, and the bar shows.
- The peer leaves and the bar hides.
- A page does not bring the bar back, and neither does a registration of another input method.
- The comeback signal is broadcast, and the test waits until the bar is visible. It waits because the broadcast travels over the bus, not through `registerWires`.

At the end the width image must still read `quanjiao-inactive.png`.

Finally, the fcitx 4 language table should hold what Debian's fcitx 4 really registers:
- zh_TW full width: `切換全半形字元`
- zh_CN full width: `切换半/全角字符`
- zh_CN active punctuation: `全角标点`
- zh_TW conversion: `切換正簡轉換`

The expected images stay the same, because the icon name carries the state and the label doesn't. Using real strings makes sure the test exercises what users will actually send.